Today results.csv gets a generation's lines only once that generation ends, in a single write. Anyone tailing the file or reading it from another process sees nothing until then. Users want a way to have each line land as soon as it is complete, without changing the bytes that end up in the file, and with the current batching kept as the default. The help text also needs to catch up with the program. It should mention the new sweep and sweep-merge subcommands, the Ctrl-C/SIGTERM behaviour, and the exit statuses for a signal stop.

ParseCommandLine checks each flag against a fixed set of known names before it looks at the value. Anything outside that set fails with "unknown argument … (see --help)". So a new option has to go into that known-flag check and also get its own branch in the value chain. I'm adding `--flush` with two values, `generation` and `line`, and storing the result in a new `flush` field on CliOptions. That field is typed as a FlushMode enum from result_files.h, which puts the choice next to the code that actually writes results.csv. A boolean such as "--flush-each-line" would be simpler, but a named mode leaves room for a third policy later. It also reads clearly in help and errors. Any other value goes through the existing Bad() helper with "'generation' or 'line'", so it fails the same way the other value checks do. The default stays `generation`, which keeps plain runs fast and unchanged.

Help text needs several updates. It should explain both modes and that the output bytes are the same either way. It should describe the signal behaviour: the first signal stops the run after the current generation with both files whole, and a second stops it at once. It should point to `sweep --help` and `sweep-merge --help`, since the subcommand table now registers SweepCommand and SweepMergeCommand. The exit-status line gains 130 and 143. The signal handling and those exit codes live elsewhere, and I still need to check that they really return those numbers, so the text doesn't promise more than the code does.

Tests should check a few things. `--flush line` and `--flush generation` should each set the field, and the default should be generation. Something like `--flush batch` should give the Bad() message, and a missing value should behave as it does for other flags. The writer side then needs a test that both modes produce byte-identical results.csv.